The player can read its default download folder but cannot change it. Users need to set a new save folder from our app and have the player pick it up. The setting lives in two places: the player's INI config, which is authoritative, and a copy in its XML file that the helper reads. Both should change together, and empty inputs should be rejected.

Today `ReadXmlSavePath` finds the quoted `kVendorSaveAttribute` in the vendor XML and falls back to `DefaultSavePath()`. Nothing writes the value back. I want a writer whose result depends only on `WriteSetting` for the INI key. The XML is a secondary copy for the helper, so a failed XML write is ignored on purpose. If the folder or the new path is empty, it returns false before touching anything. For the XML I read the bytes, decode them as ANSI, rejoin the lines with CRLF and write the result atomically, re-encoded as ANSI. Rather than parse the XML, I replace every exact occurrence of attribute-quote-old-path-quote. That keeps the rest of the file byte-for-byte apart from the line endings. After each replacement the search resumes past the new text, so a new path that contains the old one cannot loop.

The XML is only touched when the attribute exists and the current value is non-empty. A test should pin that several elements carrying the attribute are all rewritten. It should show that other attributes survive and that the output uses CRLF, with the final extra line ending. It should check that an empty attribute leaves the XML untouched while the INI still changes, and that empty arguments return false.